The query cleaner decides whether a backticked name can lose its backticks by consulting two keyword lists that can drift apart. It also recognises an `IS [NOT] TYPED` type predicate by two different rules in two places. The cleaner should rely on one keyword list and one rule. Names like `create`, `detach`, `xor`, `optional`, `descending` and `collect` must keep their backticks. A type such as TIME WITH TIME ZONE after IS NOT TYPED, inside a list comprehension or parentheses, must not be read as a WITH clause.

Today `items_of` keeps a quoted name's backticks when `is_cypher_keyword` says so or when a local `is_keyword` matches. `is_keyword` unions the clause and operator lists with `kClosingWords` and `kValueWords`. That is two sources of truth, and a word in only one of them behaves differently from the rest. I want `is_cypher_keyword` as the only check, so the local helper and the two arrays only it uses can go. The risk is that some words, probably DESCENDING and COLLECT, were covered only by the local list. I still need to confirm that `is_cypher_keyword` knows all of them. That is why `KeepsBackticksOfKeywordNames` should gain create, detach, xor, optional, descending and collect beside the existing names, so any gap fails loudly.

The type-predicate check is inconsistent. In one spot TYPED counts only after IS or after IS NOT. In the clause-judging path, the word before TYPED only has to be IS or NOT, so "NOT TYPED" without IS also counts. I'll put the stricter rule in one `follows_is` helper and call it from both sites, so they cannot diverge again. The edge to watch is a multi-word type containing WITH. That WITH must be read as part of the type and not as a new clause. This matters in a comprehension's WHERE and in a parenthesised expression, both of which may go through either path. `JudgesEveryWordWhereAClauseBegins` should get a query with `IS NOT TYPED TIME WITH TIME ZONE` in a comprehension and `IS TYPED TIME WITH TIME ZONE` in parentheses.